A project file can't move today. Its file paths are written as given, usually absolute, and relative entries resolve against whatever folder the program runs from. So copying a project folder elsewhere, or running the bundled manual example from anywhere but its own folder, breaks the build or writes to the wrong place. Paths for files inside the project's folder should be stored relative to the project file and resolved against wherever it is loaded from. Paths outside it should stay as written. One file listed several ways as a source should count once.

Right now `toc_project` saves `source`, `destination` and `template_file` exactly as they sit in memory, and `load` hands back exactly the text in the file. A relative entry means nothing until something resolves it against the current directory. That is why the command-line test for the bundled example has to run with the `manual` folder as its working directory, and why a project in "my docs/" needs its sources spelled "my docs/page one.htm". The project file carries no sense of where it lives.

On load, I want every relative path joined onto the folder of the project file: everything up to and including its last '/'. Empty values and paths starting with '/' are left alone. On save, each absolute path is normalized first, so "site/./index.htm" collapses properly. It is then stored relative if it lies strictly inside the project's folder, otherwise as written.

The "strictly inside" test needs care. The normalized path must start with the folder, have a '/' right after it, and be longer than folder plus one. That keeps a sibling like "site2/…" from matching "site" and keeps the folder itself from becoming an empty entry. Anything `normalize_path` refuses is saved unchanged. A relative path in memory, like "e.htm", is also saved as is, so it stays relative to the project.

I considered resolving against the current directory at build time, the way the code effectively does now. That is exactly the behaviour that ties the project to where it is launched, so I am rejecting it. Storing everything relative, even files outside the folder, would leave "../../x" chains that break as soon as the folder moves without its neighbours. So files outside stay absolute, like `template_file` one level above the project.

Once relative paths are joined on load, the same file can show up several ways: "a.htm", "./a.htm" and "sub/../a.htm", or an absolute and a relative spelling. I'll drop repeated sources by their normalized form and keep the first entry as written. An absolute "/x/b.htm" stays "/x/b.htm" even when "/x/./b.htm" follows it. A separate `make_paths_absolute` step after load then turns the joined paths into clean absolute ones for the build.

For tests, `load` output now contains the scratch folder. `LoadRules` and `ValuesSurviveSaveAndLoad` therefore need a `dump` on the fixture that strips `path("")` from `project_dump`. That means moving `TocProjectTest` below the helpers. A `LoadRules` row should pin down the duplicate handling. A save test should check the stored text in detail:
- `index.htm` and `guide/a b.htm` stored relative, blank kept,
- `other/c.htm` and the template stored absolute,
- `/x/d.htm` and `e.htm` kept.

The test then renames the folder, loads, calls `make_paths_absolute` and checks that the paths resolve under "moved". On the program side, the "my docs" project should use bare relative names. The bundled-example test should build copies from the manual folder, the scratch root, "/" and a sibling folder, expecting identical index bytes each time.